The photo import dialog and the crop renderer dialog reach straight into the main window's global form and its widgets. They read the mode edit, the open dialog's files, the list views, the work path and the page index. This ties both dialogs to the main window's internals, and neither can be built or tested on its own. Each dialog should get only the data and callbacks it needs from the main window. Import and crop behaviour should stay the same.

Today the import form (MainForm) and Form2 dereference Form1 directly. They read Z_P_J_J_Edit->Text() for the mode, OpenDialog1->Files(), kivListView1 and kivListView3 items, WorkPath(), PhotoPicture(k), PhotoCopyFolder(), PhotoPageIndex and RefreshThumbnails. Those dialogs are being changed to use a main_ view instead, with members like mode(), chosen_files, photo_list, crop_rows, photos, work_path(), photo_picture(), page_index and refresh_thumbnails(). ConnectDialogs on TForm1 needs to build those views and hand them over. It already has a slot for "the photo import and the crop renderers" that does nothing yet. So I'm adding PhotoImportView and CropRenderView factories on TForm1 and calling MainForm->Connect and Form2->Connect there. I'm doing that rather than leaving each dialog to find Form1 itself.

Values that change over time are passed as lambdas capturing this, not as snapshots. That covers the mode text, the copy folder, the work path and the picture path. That way main_->mode() still sees the current edit text at render time. The list items and the files are passed by reference for the same reason. PhotoPageIndex is passed by value, though. If the view holds a copy rather than a reference, a page changed after ConnectDialogs would go stale, so I need to check how the view struct declares page_index. The headers for both view types, plus edit.h and kiv_list_view.h, have to be included here. A test should check that mode() follows edits, and that crop rows added through the view appear in kivListView3.